The receiver and its check command each carry their own copy of the list of options the receiver accepts. The unit's reload runs the check against the options the running receiver was started with. If someone adds or renames an option in one copy and forgets the other, the check and the receiver disagree. One authoritative list, shared by both, is wanted.

Right now `receive` and `check` each pass their own string literal to `readOptions`. In `receive` the parse starts at index 1 and in `check` at index 2. The two literals are identical today: --listen, --key-file, --keys, --master-key, --store, --unopened-limit, --trusted-proxy, --metrics and --require-mac. Nothing ties them together, though. The comment in `check` says it takes the receiver's own options so the reload can check what the running receiver was started with, but that only holds as long as both copies are edited together. If an option is added to `receive` alone, `check` would probably reject it, or go on accepting one the receiver has dropped, and the reload check would no longer match the running receiver.

I'll move the string into one constant next to the other file-level constants near the top, and have both calls use it. I'm keeping the separate start indices, since those reflect where each command's arguments begin and aren't part of the option list. A shared helper function would be more than this needs, and the constant keeps both call sites readable. Option order in the string is not meant to change behaviour, though I can't confirm that without looking at `readOptions`. A test should pass the same full option set to both commands and confirm each accepts every option, with one given to `check` at offset 2.